The doc comment on performChanges_completionHandler gives its errors as raw literals: "PHPhotosErrorDomain" 3311 for missing add authorisation and -1 for failed requests. Callers compare against the named Photos error codes. The comment should name the errors in those terms so the documented contract is clear.

Right now the comment on performChanges_completionHandler describes two failures by domain string and bare number. Without add authorisation, with NotDetermined counting as none, the block is not run and the error is 3311. A request that cannot be read, decoded or written, or a block that throws, fails the whole change with -1. Those numbers mean nothing to a reader who thinks in PHPhotosErrorAccessUserDenied and PHPhotosErrorInvalid. They could also quietly drift if the code ever uses the named constants. So I'll name the codes directly and drop the literals. The rest of the text stays as it is: all-or-nothing storage, the completion posted to the main queue, the error naming the cause, and success for an empty change.

This is a comment-only edit. I still need to check that the implementation actually reports errors matching PHPhotosErrorAccessUserDenied and PHPhotosErrorInvalid. If it still produces 3311 and -1, I also need to confirm those values line up with the named constants, so the comment doesn't claim something the code doesn't do. Tests that compare against raw numbers could probably move to the named codes, but only where the values agree.